The command-line table only accepts a season file in exactly the form the server sends it. A file that an editor saved with a UTF-8 byte order mark, or one ending with just a line break, should give the same table as the clean file. Each of these forms should also work with an explicit day chosen.

The current CliTable test covers only one form of season file: the two days followed by "<>17", a CRLF and some trailing text. It runs without a day argument and compares the result with day1.out. That says nothing about files edited by hand. An editor on Windows likely prepends the bytes EF BB BF, which would sit in front of the first record and probably make it fail to parse. The reading path the command uses still needs a look to see where the mark should be dropped. The natural place is next to where the line end and the "<>" suffix are already cut, so that all three forms of clean-up happen in one place.

In the test, I loop over four byte strings: the server form, a plain CRLF ending, the mark with CRLF, and the mark with "<>17". Each one is written to the same served.txt. I pass "--day 2" and compare with day2.out, so the check shows that the whole file was read through its last day and not just the first one. Because the cases look alike in a failure, I label each by the hex of its first six bytes.